Secret-exponent modular exponentiation only hides the exponent and the base. The modulus is taken as public everywhere: it picks the width by branching, and R^2 mod n and the base reduction are done by long division. The RSA private operation by the CRT is also meant to be constant-time in the primes p and q. Its exponentiations therefore need Montgomery arithmetic that can start from a secret modulus. They need a fixed-window power that can be reused, and a width class chosen by masks. Results must match BnModExp exactly, and BnModExpSecret and ModExpKernel keep their signatures.

Today the secret path runs inside ModExpWidth. When secretBits is nonzero it checks whether the modulus is odd and above one by branching on TopWord. It copies the operands into ExpState and reduces the base with DivRem<kBnWords, W>. PowMontgomery then builds R^2 mod n by one long division of 2^(64W) and runs a fixed window over secretBits. ModExpDispatch picks the width from TopWord of the modulus as well. That is all acceptable for a public modulus such as DSA's or Diffie-Hellman's p. But the CRT exponentiation works modulo p and q, and nothing here can take a secret modulus.

I want the Montgomery state as a reusable object, SecretModulus<W>, declared in bignum_secret.h and instantiated for the four widths. It has two setups. InitPublic keeps the long division for R^2, because BnModExpSecret's modulus is public. Init avoids division entirely. It starts R mod m from a value already below m and doubles it with the kernel's masked Double. For W above 8 the start is 2^(16W), at limb L/2, which the width class guarantees is below m; in the 8-word class it starts from 1. It then forms 2R mod m with AddMod and squares it Log2(32W) times, giving 2^(32W) in the domain, which is R^2 mod m. This only works because 32W is a power of two for every width. ToMont brings the base in chunk by chunk from the top, each chunk multiplied by R^2, with the running value multiplied by R^2 and added mod m. The base is reduced without DivRem. AddMod and SubMod use plain carry chains and a mask select.

I could instead make DivRem constant-time, but BnModSecret and friends are documented with m public, and a masked long division is heavier than doublings and squarings the kernel already has. Keeping the public division in InitPublic costs nothing for the public-modulus callers.

Pow copies n, n0 and the kernel into a local PowState. That way the compiler can see that the table, pick and acc do not overlap. Select builds masks with NonZeroMask of i ^ index rather than a comparison, so no branch on the window value can appear. ModExpSecret chooses the width by WidthClassOf and WithWidth rather than TopWord. It uses InitPublic, ToMont, Pow and FromMont, clears dst with BnZero and writes W words. ModExpWidth loses its secretBits parameter and becomes purely the public path, with a CT note saying so. ModExpDispatch drops secretBits too. BnModExpSecret and ModExpKernel route to ModExpSecret. ModExpKernel with secretBits 0 keeps the dispatch path. The header comments and the CRT code that will call Init also need updating.

Edge cases stay as before. An even modulus, a modulus of 0 or 1, and an expBits of 0 or above kBnBits fall back to ModExpDispatch. A modulus at the bottom of a width class, with top word exactly at index 8, 16 or 32, is where Init's starting point is tight. An exponent whose bit count is not a multiple of the window takes a short first window. A base wider than the modulus, up to all kBnWords, exercises several ToMont chunks.

Tests should compare BnModExpSecret with BnModExp across all four widths and at each width-class boundary. They should use random bases up to the full 64 words, and expBits both larger than the exponent's length and not divisible by the window. They should also check that Init and InitPublic produce the same rr and oneR for random odd moduli in each class. The fallbacks also need coverage, and ModExpKernel should be checked with each kernel for both a zero and a nonzero secretBits.